Index-out-of-range failures in the engine graph passes give fixed messages that leave out the offending index and the bound it broke. This makes internal faults hard to diagnose. The messages should name what was being indexed, the bad value and the limit, worded the same way everywhere.

In the CSE pass, each child is checked with check_invariant(child < i, ...) and each output with check_invariant(output < size, ...). Both carry hand-written messages with no numbers in them, so a failure shows neither the index nor the limit. Other passes phrase the same check differently, and one of them builds the message by hand with std::to_string. I am adding a shared check_index(index, limit, what) next to check_invariant. Its failure path stays out of line in fail_index, so the check in the hot loop remains a single compare with [[unlikely]]. It reports "index out of range: <what> <index> is not below <limit>".

The bounds do not change. A child must still be strictly below its node's own index i, and an output strictly below size. So the inline check should read check_index(child, i, "child of an engine node") and check_index(output, size, "engine output"). These labels should match the wording the other passes use for the same checks. A test should feed a graph whose child equals its own index, and one whose output equals size. It should then assert that an InternalFault is raised and that the message contains both numbers.